When a marked commit fails to write or rename its mark, the write-error report can carry the wrong errno. The clean-up that runs first overwrites it. The report should give the cause of the actual failure, for example a full disk, so disk-full failures can be diagnosed.

In `runMarkedCommit`, the failure can come from the write, from `renameFile`, or from `itlSyncParentDirectory`. On any of these, the code first cleans up: it looks for the mark with `itlLook`, unlinks the temp file, and unlinks each prepared index file if no mark stands. Only then does it call `raiseFileError`. Every one of those calls can change errno. An unlink of a file that is already gone, for instance, leaves ENOENT behind, so the report probably describes the clean-up rather than the failure. The deleted-docs code now passes errno explicitly, which suggests the error reports are meant to show it.

I save errno into a local right after the failure test and put it back just before the raise. That leaves the clean-up order and its behaviour unchanged. Changing `raiseFileError` to take an error argument could also work, but it is probably shared more widely. A test should fill the disk and check that the commit failure reports the disk-full errno and not an unlink's.